The demo back office's offline tests cover only one story: a cashier sells through an outage and the sales reach the shift once. Several offline paths the product relies on are still untested end to end. A quoted sale should behave differently under a PIN session than under a signed-in user. A revoked till should halt until a manager recovers it. An export file should be refused when another till uploads it, and ingested exactly once when it is carried by hand. These paths need coverage so regressions show up against the demo rather than in the field.

The fixture assumes a single till. `startTill` always builds slot "1" in `root()`, names its window "till-1" and marks monitor "1" online. `signInCashier` always picks Sam Lee with his PIN. `outboxStates` and `outboxIds` always read `root()`. That is enough for the one existing test, but the scenarios I want need a second till, a manager signing in by PIN, and a way to wait on a state without the test disturbing it.

I'll give `startTill` an id that defaults to "1" and add a small mapping from id to folder. Till "1" keeps `root()` and other ids get `root()/tills/<id>`, so the existing test behaves exactly as before. The window name and the monitor follow the id, and the outbox helpers take the same defaulted id. `signInCashier` takes a name and PIN that default to the cashier constants, and it reports the missing name when the lookup fails. I'll add manager constants for Alex Morgan.

The awkward part is timing. `passUntil` drives passes itself. That is wrong for the quote-under-PIN case, where I need to see the sale sitting in "awaiting" after exactly one pass. A second pass would resend it and the demo would finish it. So I need a plain polling wait that never calls a pass. There is a second race as well. Recording "offline" and then changing status wakes the idle loop, so before I switch to "degraded" I must let the loop drain its pending wake-ups. Otherwise an extra pass might run. I'll wait until the loop's turn count holds still across a sleep. That relies on a `housekeepingLoopTurns` counter on the till, which still needs a look, and the same goes for `housekeepingPassesRun`.

Each test should pin one thing down. For a quoted sale under a PIN session, the outbox reads synced then awaiting, the ingest status is "quoted" and the shift has no sales. After it is sent again, everything is synced, the status is "accepted", and one paid quote carries the sale's own time. For a quoted sale under a user session, I advance the clock seven minutes after selling. The paid quote must still show the sale time, not the upload time, with status PAID and the sale's amount. For revocation, `ReplaceTillKey` first fails with the not-revoked error. After the demo revokes the key, a pass reports `TillRevoked` with the revoked issue, and a direct `housekeeping()` call no longer runs a pass. The manager, offline, replaces the key, and the fingerprint changes. Then a manager's online sign-in registers the key. Passes resume with a fresh config pull and four cashiers, and the one approval record is accepted. For the cross-till file, till 2 signing for itself gets a 403 whose message mentions "sealed itself", and nothing is ingested. Ingesting the file by hand twice gives 2 accepted and 0 rejected both times, yet the shift counts one sale. Till 1's next pass then hears "accepted" for both records.

Several calls used here probably need support in other files. These are the demo's `setVerdict`, `revokeTill` and `ingestFile`, the client's `GetShiftQuotes` returning `ShiftQuote` with `PaidAt`, `Status` and `Amount`, `ExportSyncFile` with the shell's save-dialog answer, `tillSigned`, `UploadOfflineSales`, `apiStatus`, `IngestResult::fromJson` and `formatRfc3339Seconds`. I'll check each of them and add includes for the ingest header, the time helper, `<fstream>` and `<iterator>`. I'll also add the matchers I use: `HasError`, `ElementsAre` and `HasSubstr`.

I'll add a small `paidQuotes` helper that returns the quote page's items, or an empty list on error, so assertions on quote count read cleanly. Every test shuts its tills down at the end, and the two-till test shuts down both.